Every block a server sends back is converted to UTF-16 before it is shown and stored, although nearly all replies are plain ASCII or Latin-1. That doubles the memory and copying for large results. The reply converter and query engine should keep a block one byte per character whenever it cannot hold a character above U+00FF, and fall back to UTF-16 otherwise. The reply converter's tests must show two things. First, the text produced this way is exactly the same as before. Second, the decision for each block is correct, including when a multi-byte sequence spans two blocks.

Today the reply converter's tests feed blocks through `convert` and `finish` and compare the result with the expected string. A second check converts a block byte by byte at every split point and compares that with the whole-block result. The engine will soon try the narrow conversion first and fall back to `convertInto` when the converter declines a block. That path now interleaves two output forms over one shared decoder state, and nothing tests it. A mismatch there would silently corrupt shown text.

I want a small static helper in the test class that does exactly what `ReceiveBlock` will do. It creates one `net::ReplyText`, offers each block to `convertLatin1Into`, and appends `QString::fromLatin1` of the result when the block is accepted. Otherwise it calls `convertInto` on the same block, and at the end it appends `finish()`. I can then add one comparison to the existing conversion test and one to the split-point test, so every case already there also covers the mixed path. Writing separate expected strings for the narrow path would only duplicate data that the existing tests already hold.

The decision itself needs its own data-driven test, because the helper only proves that the output is equal, not that it is narrow. The cases I want are these. ASCII with CR LF and an embedded NUL is narrow. U+00E9 is narrow, since its lead byte 0xC3 is below the first lead byte that starts a character beyond U+00FF, and it stays narrow even when 0xC3 ends one block and 0xA9 begins the next. U+20AC is wide. When its 0xE2 lead ends one block, both that block and the next one, which holds the continuation bytes, must be refused. The second refusal shows that the pending sequence counts. A plain block after a wide one must be narrow again, so refusing never sticks.

On every refusal I want to check that the narrow buffer is still empty before calling `convertInto` on the same bytes. If the converter wrote partial output or advanced its state on a refusal, the fallback would duplicate or drop bytes. Calling `convertInto` afterwards in the test also feeds the decoder state through both paths in turn. One thing to check is that a `QList<bool>` column works with `QTest::addColumn` in the Qt version in use.